Every sprite draw command keeps a shared reference to the full ARGB pixel snapshot of its texture, even after the backend has its own copy of that texture generation. Pixel memory therefore stays alive, and keeps being handed to the backend, far longer than needed. Once the backend holds a generation, later frames should stop carrying its pixels, and the snapshot should be freed when nothing else uses it.

Right now a sprite DrawCommand carries textureId, textureGeneration and a shared_ptr to a const TexturePixels holding width, height and an argb vector. Nothing tells the producer that the backend has already uploaded or copied a given snapshot, so the producer probably keeps attaching the same pointer to every frame. That pins the memory. I want a flag on the snapshot itself that the backend sets once it has its copy. The producer reads the flag and, on later frames, leaves pixels null for that generation, so the last reference is dropped and the vector goes with it.

The object is handed around as a const pointer and probably read and written on different threads, so the flag needs to be a mutable std::atomic<bool>. Putting it on the snapshot rather than keeping a separate per-id set on the backend side makes the signal travel with exactly that generation. A new generation is a fresh snapshot with the flag false, so it gets sent again. The producer and the backend both still need a look to set and honour the flag, and the backend has to accept commands whose pixels is null.

A test should check three things. After the backend copies a snapshot, later commands for that generation carry null pixels. The snapshot's use_count falls to zero. A bumped generation comes back with pixels again.